On current desktops the Pulse server that answers is usually PipeWire's, and the service plays into it through the PulseAudio API. Through that path the service cannot reliably tell when a rendered frame is actually heard, so words, clicks and synthesizer notes may drift from their instants. The service should detect when the Pulse server is PipeWire's and play into PipeWire directly, dating each period by PipeWire's own timing. It should log the choice as PipeWire. On a PipeWire rig, a sound server restarted mid-song should be followed the same way a restarted JACK server already is.

Today the output chooser probes the Pulse server and, when it answers with described sinks and sources, picks LINUX_PULSE with the default sink and the server's rate. The log line then reads "PulseAudio, device …, N Hz". The stream's clock dates frames from Clock::now() in the RtAudio callback plus the latency the output reports. Only on ALSA is that latency measured per write. On PipeWire's Pulse layer that estimate is the weak point: only PipeWire's own stream timing says when a frame reaches the device. So I keep the Pulse choice but note whether the server_name reports PipeWire, and play natively in that case.

I don't want a separate API branch in the chooser. Instead I set a pipeWire flag next to LINUX_PULSE, because the probe, sink and rate all stay the same. The apiName helper then reports "PipeWire" from the whole SoundOutput. In the stream, an Opening holds either the RtAudio object or the native PipeWire output. Its isOpen, reportedLatency and close work on whichever one it holds. Both the RtAudio callback and a PipeWire cycle feed a shared mix(). The cycle passes its own start time and the device latency. The RtAudio path keeps its ALSA measurement and otherwise passes -1 as "none measured".

For the tests, the heard-performance check on a PipeWire rig must now expect "[SoundOutput] sound output: PipeWire, device null_sink, 48000 Hz". The JACK expectation stays unchanged. The restart test used to skip PipeWire rigs. I generalize it to a restarted sound server: on PipeWire I use restartServer(), and on JACK I keep restartServerAs() with the other rate and assert that the rate changed. That rate assertion applies only to JACK, because PipeWire comes back at the same rate. Either way the rest of the song must still be heard on its instants after the output is reopened.

Edge cases include a server_name that is null, which leaves pipeWire false. The PipeWire output also has to respect the existing dropped-try logic, where a thread closes a late-opening stream. close() now returns the error text instead of swallowing it, so callers can log it. Those callers and the native output's header probably still need a look.